The game thread never really sleeps. When a pass changes nothing, it waits one millisecond and then runs another pass, so it wakes about a thousand times a second even when nothing can change. That wastes CPU and power while the game sits idle. The thread should sleep until something can actually affect the next pass. Every frame must still be judged, joystick moves must still reach the judging within a few milliseconds, and shutdown must not slow down.

Today gameThreadProc runs runGamePass and, if nothing changed, calls waitUnlessStopped(1), which sleeps in short slices until the time runs out or a stop is requested. One millisecond is far below a frame (83 ms), so frames are never missed, but the wait is a busy poll. Making the sleep longer would risk missing frames. What the thread needs is a wake-up from the events that matter. There is now a shared wake counter with a condition variable. I read gameWakeCount() before the pass and then wait for the count to move, so a wake that arrives during the pass is not lost. The clock's audio stream raises a wake at every frame's worth of sound, so frames still drive the loop.

A joystick cannot signal, so while input.joystickRead is set I poll every 4 ms. Otherwise the wait is bounded by platform.gameWakeTimeoutMs. joinGameThread must call wakeGame() after setting the stop flag, or the join could wait out the whole timeout. Tests should check that a looping stream raises one wake per interval it crosses, and that a stopped buffer raises none.